A file that is let go while a box waits for an answer, or while the log folder is made, is taken again in two separate ways. The sort keeps the released state on the side and compares it by hand. The copied-files list keeps a separate source state per entry. Taking a released file again should give one answer everywhere: held only if it is still the same file in the same state, otherwise in use, or gone if removed. That keeps the sort and the trash step from disagreeing.

Today RangerFichiers remembers a std::optional of the hold's state before the box, drops the whole source, then re-holds the file through copied.hold and compares states itself. CopiedFiles stores a sourceState in each Waiting entry. makeLogFolder replaces the hold with a fresh SourceHold::take, and look() later compares against that stored state. Both places work out "is this still what I held" on their own.

I want SourceHold to answer this itself through takeAgain(path). A hold that is still open, or was never held, is left as it is, and the call returns whether it is held. A released hold is taken again with take(). If the new state differs from the one held before, the file was written or replaced meanwhile, so it is released and marked InUse. A removed file comes back as Gone from take(). Keeping the check on the hold lets callers just release() and takeAgain() on the shared hold, without copying state around. It also lets Waiting drop sourceState, and lets look() drop its state argument. I still need to check that look() then compares against the hold's own state.

The test goes through each case in turn. Calling it while the file is still held returns true. After a release with nothing done, it comes back Held with the same state. Appending to the file, or saving a new file under the same name, makes it InUse. Unlinking it makes it Gone. Whenever the result is not Held, the descriptor must be negative, so nothing stays open.